The video-backed test fixtures each repeat the same setup: enter a scratch folder, start video, reset config and clear key state, then stop video on teardown. The copies can drift apart. I want one shared base fixture that these tests use, so every video test starts from the same clean state.

Right now WindowTest defines its own SetUp. It calls EnterScratchFolder, asserts that T_Video::Start succeeds, resets g_config to a default T_Config, and memsets keyState and keyPressed to zero. Its TearDown calls T_Video::Stop. FrameLoopTest repeats almost the same sequence, only in a different order. Because the two copies are written by hand, any new piece of global state that needs resetting would have to be added in each place. I'll move this into a shared VideoCase fixture in core/VideoCase.h.

WindowTest adds nothing of its own, so a using-alias to VideoCase is enough and keeps the test names the same. FrameLoopTest still needs its own setup, so it derives from VideoCase and calls VideoCase::SetUp first. It has to check HasFatalFailure after that call, because an ASSERT inside the base SetUp only returns from the base function. Without the check, it would go on to build a T_Window even though video never started. Its TearDown resets the window and then calls VideoCase::TearDown. Any other fixtures that copy this pattern probably need the same conversion. The existing window and frame-loop tests should still pass, which shows that the shared reset behaves the same as the old copies.